Opening a picture freezes the window: the file is read and then converted for painting on the main thread, and for a large page the first paint stalls too. The workspace should be able to read the file, and build the picture as painting will show it with the current channel offsets and contrast, on a worker thread, leaving the first paint nothing to convert. If the display settings change between the read and the load, painting must still follow the bitmap's own settings. Deciding whether two pictures are identical is also far too slow for 1-bit, indexed and 32-bit pages and needs to be fast.

Today DisplayImage builds the painted picture lazily. It packs the three channel offsets and the contrast into a local int array and compares that array, with std::equal, against a mutable four-int FDisplayParams. It also compares FDisplayKey against FImage's cacheKey. On a miss it calls ImageProc::ApplyDisplayAdjust when an adjustment is set and then toPaintFormat, all on whatever thread paints, which is the main one. Nothing lets a caller hand over a display image built elsewhere, so the whole conversion of a freshly loaded page lands on the first paint.

I want the conversion to be a pure function of an image and a set of display parameters, so a reader thread can call it without touching the document. I'm giving the four values a small struct with an Any test and a defaulted equality. That lets HasDisplayAdjust, the cache comparison and the stored FDisplayParams all use one thing instead of a raw array, and the algorithm and iterator includes go away. A new static DisplayImageOf returns an empty image for a null one, toPaintFormat(image) when nothing is adjusted, and otherwise the adjusted image converted to paint format. DisplayImage then calls it on a cache miss, so the lazy path and the off-thread path produce the same picture.

The second piece is a SetImage overload that takes the image, the prepared display, and the parameters it was made with. It stores the display, sets FDisplayKey to the new FImage's cacheKey, and records those parameters. Because DisplayImage still checks both the key and the current parameters, a display prepared for other offsets is simply rebuilt on the next paint rather than shown wrongly. The fast return in DisplayImage is kept: with no adjustment and an image already in paint format, it clears FDisplay and returns FImage, so a prepared display that isn't needed costs nothing. The reader side needs ReadFile and LoadFromRead in the IO class, so that LoadFromFile becomes read-then-load. The workspace's threading probably still needs a look.

Separately, QImage's operator== walks pixels for mono, indexed and 32-bit formats, which is slow on a big 1-bit page. I'm adding SamePixels, which compares rows of bytes with memcmp (hence cstring):
- It returns true at once when the cacheKeys match, and false on a different size or format.
- Each row's whole-pixel bytes are compared, then the leftover bits of the last partial byte under a mask. MonoLSB keeps the low bits and the other formats keep the high bits, so padding bits never count.
- For indexed formats with differing colour tables it defers entirely to QImage's ==.
- When the bytes differ, it still falls back to == before answering false, because RGB32's unused byte or a colour table naming a colour twice can differ in bytes yet look the same.

So the fast answer only ever says "same", and "different" comes from QImage except on a different size or format. Which callers should switch to it still needs checking.

Tests should pin down several things. A read on a std::thread with the bitmap's parameters, followed by a load, must yield a display whose cacheKey equals the prepared one and whose pixels are adjusted. When the bitmap's offsets differ from those the read used, painting must follow the bitmap's own. Bad or missing files must still raise. A data-driven SamePixels test should cover Mono and MonoLSB widths not divisible by eight with differing padding bits, RGB32 differing only in the unused byte, colour tables that differ but map identically, and genuinely different pixels, each agreeing with QImage's ==.